The program can get stuck or read forever when an input name is a FIFO or device. Running with LOG = 1 can also empty a file the run is reading when that file has the log's name. Inputs must be regular files, and a run must never overwrite something it reads.

Today this header has only output helpers such as prg_outname and the AtomicOutFile class. Nothing records which files a run has read. So open_log_once can truncate prg_name + ".log" with "w" even when that same file was an ini file, a redirected file or an image. Nothing checks the file type either, so opening a FIFO just blocks. I want to identify inputs by device and inode, not by name. Comparing names misses relative paths, symlinks and links that point to the same file. A stat-based map from (dev, ino) to the name used catches all of these. Lookup stats the candidate and returns the remembered name, or an empty string. A missing file yields empty.

I am declaring four functions. prg_refuse_special_file stops the run with v_fatal when a name exists and is not a regular file, and says nothing for a missing one. prg_note_input records a file that was read. prg_input_named answers whether a candidate is one of those files. prg_forget_inputs resets the record for tests. Both stat helpers clear errno afterwards, because a failed stat there is not an error to report. Each place that opens an input has to record it: ini and redirected files, image opens, and the names on the command line, noted early because the first message may open the log. A test should check that LOG = 1 refuses a log name hardlinked to an input and that a FIFO name is refused.